The job tests build their GUI settings before the test's data folder holds any gui.ini. So the settings object is loaded from an empty folder instead of from the defaults the program ships with. The tests for the reverse DNS question and the approximate-analysis hint then check behaviour against settings that no real installation would have. I want these tests to start from the shipped default gui.ini in their temporary data folder. That way the "ask" flags they check, and their "do not ask again" outcomes, match what a user actually starts with.

The fixture declares `TGUISettings gui{ctx.folders}` as a member. C++ initialises members in declaration order before `SetUp` runs, so the settings are built as soon as `dir` and `ctx` exist. At that point the data folder under the temporary directory holds nothing of ours. `SetUp` only fills in the progress window, the site list and the busy flag afterwards. Whatever `TGUISettings` reads from the data folder in its constructor, probably gui.ini, is therefore missing. The object probably falls back to built-in values rather than the shipped defaults, and the tests asserting on `show_dns_lookup_warning` and `ask_approximate_analysis` depend on where those flags start.

The fix is to put the shipped file in place first and build the settings after it. In `SetUp` I copy `Default/gui.ini` from `TRELVAR_SOURCE_DIR` into `data/gui.ini` using the test helpers for reading and writing files, and only then construct the settings. To defer construction, I hold the settings in a `std::unique_ptr<TGUISettings>` and make it in `SetUp`, adding the `<memory>` include explicitly. I could instead write the file from a helper called in a member initialiser placed before `gui`. That would tie correctness to declaration order, which is easy to break silently, so the explicit sequence in `SetUp` is clearer. A `std::optional` would work too, but `unique_ptr` matches how the fixture already holds the progress window and the site list.

Everything that used `gui` has to follow. `options.gui` takes `gui_settings.get()`, and the assertions read through the pointer. The first reverse-DNS step must keep `options.gui` null, because the "no windows: nothing asked" expectation relies on that. Since the object now exists only after `SetUp`, no test may touch it earlier.

The tests should pin down that with the shipped defaults both questions are actually asked. For reverse DNS, exactly one question with its exact text appears, and ticking the box clears `show_dns_lookup_warning`. The "No" answer must leave `ctx.settings->reverse_dns_lookup` true, holding only for that analysis, and a later analysis must ask nothing new. For the hint above two megabytes, repeated analyses must leave one question in total and `ask_approximate_analysis` false.